When the disk holding the database engine's lock folder is full, opening a database throws only a generic database error carrying a message. Callers and tests cannot tell this case apart from other failures, and cannot learn which lock folder was full. The failure should be its own error that names the folder.

Right now `requireRoomForEngineFiles` checks the lock folder's disk through `QStorageInfo`. It only acts when the disk is valid and ready and has fewer than `EngineFilesRoom` bytes available. In that case it throws a plain `EDatabaseError` whose message is built on the spot, using `SystemErrorText(ENOSPC)` as the reason. Code further up that wants to react to a full disk, for example by telling the user to free space, can only match on the text. That is fragile. The folder-failure error already sitting beside it, `ENoOwnEngineFolder`, shows the pattern to follow: a subclass of `EDatabaseError` that carries its data as a member.

I'll add `ENoRoomForEngineFiles` to the engine-folder error header and source. It derives from `EDatabaseError`, keeps `LockFolder`, and builds the same message. Existing handlers of `EDatabaseError` will still catch it unchanged. The message building, along with its `FileReplace.h` and `<cerrno>` includes, moves into the constructor, so the opening code drops both includes and throws `ENoRoomForEngineFiles(lockFolder)`. A test should pin down that a full lock-folder disk throws this type, with `LockFolder` set and the message ending in the ENOSPC text.